Every blocking call on the IMAP client (waiting on a command's reply, reading streamed results, waiting for the greeting, asking for capabilities) waits with no caller-supplied context. The only bound is the connection-wide timeouts in the dial options, so a caller cannot cancel one wait or give it its own deadline without tearing down the whole connection. These calls should accept a context from the caller. Results that carry both data and an error should also expose the error under the readable name `err`, not `.second`. Structured bindings must keep working.

Today a command object's Wait() takes no arguments and blocks until the tagged reply arrives or the connection fails. The same holds for the streaming side (Next, Collect, Close on an expunge command) and for the client-level WaitGreeting and Caps. The only bound on any of these is what the Options carry, such as Timeouts.Response, which applies to the connection as a whole. A caller who wants to stop waiting on one GetQuota, or to give a Search a shorter deadline than the rest of the session, has no way to say so. I want every blocking entry point to take a context as its first argument, so that cancellation and deadlines belong to the caller and not only to the connection.

I could add the context as a defaulted parameter so existing calls compile unchanged. I'd rather make it required. A default would quietly keep today's unbounded behaviour everywhere nobody thought about it, and the point is to make each wait visible. Tests that genuinely don't care can pass util::Ctx() explicitly, which reads as a deliberate choice.

The second wrinkle is the result type. Commands that return data plus an error currently hand back something pair-like, and callers that only want the error write Wait().second. That name says nothing. I'm giving the result named fields, with the error under `err`, while keeping it destructurable so `auto [d, e] = ...->Wait(ctx)` still binds data then error. Commands that return only an error, like Noop, SetMetadata, SetQuota and SetACL, keep returning the error directly, so Msg(c->Noop()->Wait(ctx)) stays a one-step expression.

Some paths need care. Some commands fail before anything is written. Enable with an unsupported capability gives "cannot enable \"CONDSTORE\": not supported", and SetQuota with a non-atom resource name is refused with "invalid quota resource". Those must still complete immediately with their error, whatever the context holds. The GetMetadata call with an unknown depth throws util::Panic at call time, before any wait, so no context is involved and the later Noop must still succeed. Where the server sends a malformed reply, as in the quota test that ends with "expected number64, got \"x\"", the wait must still report the outcome-unknown error and the empty optional. It should not report a context error. The order of the data and error in structured bindings must not change, or every `auto [x, e]` silently swaps meaning.

The rest of the test suite needs the same mechanical update. That covers the search tests, the expunge streaming tests with Next and Collect and Close, and the client greeting and capability tests. Any non-test callers of Wait, Collect, Next, WaitGreeting or Caps probably need a look too, since the signature change breaks them at compile time. The same goes for any helper that read `.second` on a result.

In this file the tests should keep pinning the existing behaviour under the new call shape. That means the Enable refusal and accepted set, ID round-trips including the odd-character case that the server answers with NO, the METADATA option lists, quota parsing and the refused resource, ACL rights, and the bad reply that ends the connection. Separately, a test somewhere should show that a cancelled or expired context makes a wait return promptly with an error. It should also show whether the connection is left usable afterwards. That belongs with the client tests, not the extension-command ones.